The sample item sheet draws each kind's number as a text label on its token, one 32 x 32 cell per kind from 21 to 60. Real game items carry no numbers, so the sheet looks like a debug chart and not like item art. The other sample pictures are moving away from numbers and captions drawn into sprites, and the items should follow. Each token should keep its coloured disc and white rim. In place of the number it should carry a simple symbol showing what the item does (food or heal, gauge, buff, size change, time, call, other), so kinds can still be told apart by sight.

Today `Sheet()` walks the kinds from `kFirstKind` to `kLastKind`. For each one it places a cell with `CellOf`, fills a circle of radius 13 in `KindColour(kind)`, draws a 14-radius white rim two pixels wide, and then calls `DrawLabel` to write `std::to_string(kind)` in near-black. The colour already groups kinds somewhat. The label is the only thing that marks an individual kind, and it is exactly what makes the sheet look unlike a game asset. The header comment says the same thing: each cell is "a coloured token with its kind number".

I'll put the label's work into a small helper, `KindMark(c, kind, cx, cy)`. It draws a glyph centred on the token, picked by what the kind does. Food and heals (32, 36, 37, 47) get a white cross of two filled bars. Gauge kinds (34, 40, 52) get a three-segment bolt in dark ink. Buffs (38, 39, 44) get a white upward arrow. Size changes (41, 42) get a ring with a filled centre. Time kinds (48, 53) get a clock face with two hands. Calls (49, 50) get an exclamation mark. Anything else falls to a default filled diamond made of horizontal lines.

A switch with a default fits better than a per-kind table. Most of the 40 kinds share the fallback, and new kinds still get a mark without any edit here. Where the mark is drawn, I replace the `DrawLabel` call in `Sheet()` with a call to the helper at the cell centre (`x + kCell / 2`, `y + kCell / 2`). The rim and fill stay exactly as they are.

The glyphs need to fit inside the radius-13 disc. The cross reaches ±7, the arrow and bolt about ±8, and the rings have radius 8, so all of them stay inside. Contrast is the part I still need to check by eye against `KindColour`. White marks could wash out on a pale token, and dark ink could vanish on a dark one. I chose ink or white per group by guessing which colours those groups get, so I should look at the rendered sheet. I'll also update the file header to say the token carries the mark of what it does rather than its number. The item descriptions in `<kind>_exp0.txt` are unaffected.

A test should check that the sheet still decodes to 8·kCell by 5·kCell. It should also check that each kind's cell centre now holds a mark pixel of the expected colour: white for the cross, arrow and ring groups, ink for the bolt, clock, call and diamond groups. Finally, two kinds from different groups should produce cells whose pixels differ.